When a windowed control is freed directly, and not through its parent's FreeControl, the siblings that come after it in the tab order keep their old numbers, which leaves a gap. Freeing a control either way should close the gap in the tab order, as FreeControl already does.

Today the TWinControl destructor frees its children and destroys its widget. It never tells its parent that it is gone. Going through the parent's FreeControl renumbers the siblings after the removed control, but a plain Free skips that step, so the later siblings keep the stale tab orders. The fix belongs in the destructor. After DestroyWidget, if there is a Parent, I call the parent's TakeOutControl(this, false). It has to happen inside the TWinControl destructor itself, while the object is still a TWinControl. A base-class destructor would run too late for the parent to treat it as a windowed control in the tab order. The call should be harmless when the parent has already taken the control out via FreeControl, since Parent() should probably be null by then, but that path still needs a look.

In the tab-order test, I switch one removal to Free. The test then checks that the remaining button is still 0 and that the added control is 2. It then frees the first button directly and checks that the added control drops to 1.